In the permissions view, a row's detail text holding a long command shows the whole command on one line (or breaks it only at spaces), so it overflows or gets clipped. The command should wrap anywhere and still show literally as plain text, with markup never interpreted.

Right now the row's "permissionDetail" is a QLabel. The test checks it with shownText, which probably confirms that markup in the command shows as its literal text. A QLabel with word wrap breaks only at word boundaries, so a long command with no spaces (a path or a flag run) can't wrap and runs past the row. I want a small widget, WrappingText, that always takes plain text and wraps at any character, so long commands fit. Adjusting the QLabel's properties won't give break-anywhere wrapping, which is why a separate widget makes sense.

Since the new widget is plain text by design, the outside-text test no longer needs the label-specific shownText helper. It should find WrappingText by the same object name and compare toPlainText() to the raw command, so markup in the command still comes back unchanged. The other fields in that test keep their current checks. The code that builds the row and any styling tied to the old label type still need a look.